The out-of-memory end-to-end test should fail on a model too large to hold, not on a huge input id. Today it reads a 2 GiB sparse input line whose id is all NUL characters, and it is not clear where that run actually runs out of memory. It should load a screening weight file too large for a 500 MiB address-space limit, and still check that the run ends with the top-level report and status 1, not an abort, before any report is written.

The test writes a sparse file whose id runs to 2 GiB, made of NUL characters, and runs `scan` under `ulimit -v 512000`. It relies on the jsonl reader trying to hold that whole id. Ids are control-character data: elsewhere they are passed through an escaping helper before they reach a log line or an error message, and that helper is moving into a shared platform text module. So a run on that input depends on exactly where the reader, the validation and the escaping allocate, and the test could start failing in some other place, or pass for the wrong reason. I would rather the failing allocation be plain and sit early: loading the SVM model. One support vector of 80 million values, written as "0," repeated with the trailing comma cut, is about 160 MB of text and about 320 MB as floats. Together with the parsed JSON, that cannot fit under the limit, and the run fails before any input is read or any report is written.

The input becomes a trivial one-record jsonl file, so it plays no part, and the forest still comes from `write_models`. The command line and the ASan exclusion stay as they are. The test should pin down exit status 1, the top-level error report instead of an abort, and probably that no report file exists afterwards. The header comment has to describe the new cause.